Loading a large batch of measurements into the measure table is slow. Every record goes through the same per-record path: cells are built through the table one at a time, each record is appended alone, and the statistics are updated once per record. When whole columns of values, EMS, time and date texts are already parsed, none of that per-record work is needed. I want a way to fill the table from ready columns and to build plain-ASCII cells without the table. The resulting records, groups, units, statistics and current record must be exactly what the record-by-record path gives.

Today a cell comes from MakeCell, which cuts the text to width and hands it to PutCell. That goes through the table, so cell building cannot happen apart from the table and costs more than it needs to for ordinary text. Records then go in one by one through AppendCells, with UpdateStatistics after each one. Each call updates the value, group, unit, EMS, time and date vectors, redoes the group bookkeeping and folds one value into FStats. For a bulk load that is n rounds of the same work.

The obvious option is a loop over AppendCells, but that keeps all the per-record overhead. I'd rather add a columnar AppendColumns. It appends n records of one group with a single range insert per vector: FUnits gets 1 for Fahrenheit and 0 otherwise, and FGroups gets the group repeated. The group bookkeeping runs once for the run. FGroupsOrdered drops if the group is below the last existing row's group, or if the group is negative. Otherwise NewGroup is called until the group exists, FGroupFirst is set if it is still unset, and FGroupRows grows by n. For statistics I set FStats.Records to the count before the run, then Add each value in order, which should mirror what UpdateStatistics does record by record. I still need to confirm that against UpdateStatistics itself. The last record becomes current and FEof is cleared. An n of zero or less leaves the table alone. Values must already be within ValueLimit. That is the caller's job, and I'll say so in the header.

For cells I'll add a static PlainCell. It takes text already cut to width and checks IsPlainAscii, which probably also excludes NUL. If the check passes, it zero-fills the cell and copies up to W characters. If not, it returns false before touching the cell, so callers can fall back to MakeCell. Being static, it can run during parsing without the table. It needs explicit instantiations for the EMS, time and date widths, next to the MakeCell ones.

Tests should pin equivalence. PlainCell must give the same bytes as MakeCell for ASCII text shorter than, equal to and at the width, and must leave the cell unchanged for non-ASCII text. AppendColumns must leave every vector, the group fields, FGroupsOrdered, the statistics and FCurrent identical to n calls of AppendCells plus UpdateStatistics. The cases to cover are an empty table, a non-empty table, a lower group after a higher one, a negative group, a group beyond FGroupCount, and both temperature units.